Today the simulated network does not count as idle until every timer a unit has ever set has fired, even when that timer's work is no longer wanted. Aborting a self test, stopping a visual test (which can run for hours), or starting a new download leaves the old timers queued. Idle() and WaitIdle() then report busy, or wait out their timeout, although nothing will happen. Superseded timers should be dropped, so that idle reflects only work that will still do something. Tests and tools that wait for quiet can then finish promptly.

Right now the unit handles superseded work only with generation counters. Each callback captures a generation, and when it runs it returns early if mSelfTestGen, mVisualGen or mDownloadGen has moved on. That keeps the behaviour correct, but the job still sits in the network's priority queue. Idle() and WaitIdle() test mJobs.empty() && mRunning == 0, so one stale visual-test timer keeps the whole network "busy" for its full duration, which is computed from hours, minutes and seconds. Aborting a self test, a download start (0x09), a new downloadInfo, or a later downloadBlock all leave timers behind in the same way.

The host interface needs real cancellation. Schedule will return an id, and a new Cancel(id) will take it back. std::priority_queue cannot remove an arbitrary element, so I will not rebuild the heap. Instead I delete lazily. The network keeps mQueued (the ids still in mJobs) and mCancelled (queued ids whose work is off), plus a count mLive of queued jobs that are not cancelled. The worker pops a job and erases its id from mQueued. If the id was cancelled, it drops the job, notifies waiters and moves on. Idle becomes mLive == 0 && mRunning == 0, kept in one place as idleLocked() so Idle() and WaitIdle() cannot drift apart. Reset must clear both sets and zero mLive together with mJobs.

Cancel has edge cases. An id whose job already ran is no longer in mQueued, so Cancel must do nothing for it. Cancelling twice must not decrement mLive twice, and the result of inserting into mCancelled guards that. Ids start at 1 because of the pre-increment of mSeq, so the zero in a fresh mSelfTestTimer or mVisualTimer is never a live id, and cancelling it is harmless. Cancel changes the idle predicate, so it must notify mWake. I also need to confirm that Cancel is always reached under the same locking as Schedule, including from callbacks that run without the lock. That still needs a look.

On the unit side, I store the self-test timer id and cancel it on abort. I store the visual timer id, cancelling the old one before a restart and on stop. I keep the three download status timers (erase, write, complete) in a vector. A helper cancels and clears them on download start, on downloadInfo, and before each block schedules new ones. I keep the generation checks as they are. They still guard any callback that has already been popped and is running when the cancel happens.

Tests should pin down the following. After a self-test abort or a visual-test stop, WaitIdle returns true well before the original duration. A new download start or block leaves no status callback from the earlier one. Cancelling an id that already ran, or cancelling the same id twice, leaves the idle state correct. Reset leaves the network idle.